When a window's frame thread shows a redraw made of several rectangles, the SDL backend hands them to the main thread one at a time. The main thread can wake after the first, show it, and show the rest on a later pass, so one redraw reaches the screen in pieces, with partial frames and extra waits on the X server. All the rectangles of one redraw should be handed over together and reach the screen together, as they already do when drawing happens on the main thread. Single-rectangle presents and the other backends must keep working.

Today `Present` on SDL takes the state mutex, looks up the window with `Live`, and clips the rectangle to the buffer and the client area. On the main thread it blits straight into the surface and queues the rectangle in `unsent`, so `SendSurfaces` sends it with the rest of the redraw. From another thread it copies the rows into a `PendingRect` and pushes it onto `presents`. If `presentPending` was not already set, it also pushes a `kPresent` user event. `OWindow::ShowUnshown` calls this once per rectangle. Each call takes and drops the lock on its own. Nothing stops the main thread from getting the event after the first rectangle, running `FlushPresents`, and sending that one alone. The later rectangles then set the flag again and go out in another round.

I want a call that takes the whole list. I will add `PresentRects`, declared next to `Present` in the platform header, and have `ShowUnshown` build the buffer-space rectangles and make one call. On SDL it takes the lock once, checks the window once, and queues every rectangle before it wakes the main thread. Since the wake comes only after the last one is queued, the main thread finds them all in `presents` together. The body of the old `Present` moves into a helper that runs under the lock and reports whether it copied anything out. `Present` then just forwards a one-element list. I considered batching on the main-thread side instead, but the producer knows where a redraw ends and the consumer does not.

Some edge cases need care. A list whose rectangles all clip to nothing, or a main-thread call where everything is blitted directly, must not push an event. So the wake depends on at least one copy. In the loop that collects the result, the helper call has to come first, so `||` short-circuiting never skips a rectangle. A window that is gone returns before anything is queued. The headless backend and the other native backend can simply loop over `Present`. The other backend's UI thread probably already takes every waiting rectangle on one posted message, but that still needs a check.

A test should present several rectangles from a non-main thread and pin down two things. The main thread should flush them all in one pass after one wake, and a list whose rectangles fall outside the buffer should queue nothing and send no wake. Presents on the main thread and presents to a destroyed window should behave as they did before.